The Android SDK dialog reports which tools it found: zipalign, apksigner and adb. It locates adb with its own helper. The main window also uses that helper to show or hide the Run menu after the SDK dialog closes. Adb should be found the same way the device-listing code finds it, so the dialog's report matches what the app will actually run. The dialog should no longer own that lookup.

Right now the dialog file defines SdkAdb, a free function declared in its header. It returns empty when the SDK root is empty. Otherwise it looks for platform-tools/adb under the root and returns the native path if that is an executable file. FoundTools uses it for the adb line. The main window also calls it in ShowOrHideRunMenu, which hides miRun when adb is missing and is wired to actSetAndroidSdk's triggered signal so it runs after the dialog closes. Having a second adb lookup next to the one the adb tool code uses means the two can disagree, for example on platforms where the binary has a suffix. So I am switching FoundTools to AdbProgram(root) from toolchain/adbtool.h and deleting SdkAdb and its declaration.

With SdkAdb gone, ShowOrHideRunMenu, its declaration and the triggered connection have to go too. The Run menu then keeps whatever visibility it has elsewhere; that needs a look. A test should pin down three things: an empty root reports "adb: not found", a root with platform-tools adb reports its path, and the result equals AdbProgram's.